In the detail form's layout, the item tree placed below the picker can extend past the bottom of the left column (Frame1) when the window is short or the picker is tall. It should keep its current size where there is room, but never run past the column's lower edge.

Right now layoutWindow sizes the picker p to half the remaining Frame1 height plus a pickerExtra offset. It then places TreeView2 at p's bottom plus px(30), with a height of p's height minus px(90). Nothing relates that height to Frame1's own bottom. With a large pickerExtra the picker takes more than half the column, the tree placed under it is nearly as tall, and the tree spills off the bottom of the column.

I compute the tree's top once as itemTop. The height becomes the smaller of the old value and Frame1's height minus itemTop minus px(60), which keeps a margin at the bottom. Using std::min keeps the old behaviour whenever it already fits. Other approaches, like shrinking the picker or changing the half split, would move more than the tree. The existing itemHeight >= 0 guard still applies, so when space runs out the tree simply keeps its previous geometry. If std::min is not yet available here, the file probably needs <algorithm>. A test should check that TreeView2's bottom stays within Frame1's height minus px(60), and that the height is unchanged in a roomy window.